Starting a selection lays and folds every directory name, and on large directories this per-run setup costs too much. It should be faster, with every name laid exactly as before. A token that arrives in pieces must still be laid the same as a whole one.

Right now layNameField builds a NameFieldLayer and calls its add for each byte. reset and add are defined out of line in this file, and the position is a member, position_, next to field_. Each byte goes into field_.bytes as an unsigned char, and such a store may alias any object, including position_. So the compiler probably has to reload and store position_ around every byte.

I'll move the per-byte rule into an inline layByte in the header, taking the field and a position by reference. NameFieldLayer's reset and add become inline in the header, and add calls layByte, so the piecewise and whole-text paths share one rule. layNameField itself uses a local field and a local int position. Once layByte is inlined, the position can stay in a register.

Simply inlining add would not be enough, because the position would still be a member the stores might alias. The rule must not change. A dot jumps to kDotPosition and is still laid there, even when it arrives after the position has reached kNameFieldLength, and bytes past the field are dropped.

Tests should check that layNameField and a NameFieldLayer fed the same bytes in chunks give identical fields. They should cover empty text, no dot, several dots, long stems and extensions, and a dot arriving after the field is full.